Nothing pins down the key sizes the certificate store accepts for a certificate an administrator places in own/. The rule is an RSA key of 2048 to 4096 bits, both ends included. A certificate outside that range should be set aside, logged as unusable with its key, and replaced by a pair the store makes. Without a test that probes both edges, an off-by-one or a wrong bound could slip in unnoticed. Then a good administrator certificate would be thrown away, or a bad one would be served. I want that rule covered by a test.

The existing tests already cover an unusable own certificate being kept aside before a new one is made. None of them walks the key-size bounds. The rule I want fixed in a test is that 2048 and 4096 bits are served, and a key just outside either end is not. The log text to check is "is unusable with its key (it takes an RSA key of 2048 to 4096 bits that belongs to it)". I'll table four cases: 2040, 2048, 4096 and 4104 bits. The outer two sit one byte's worth outside a bound and the inner two sit on one, so the test probes the edges exactly rather than some comfortable middle.

Generating 4096- and 4104-bit RSA keys on every run would be slow. For those two sizes I'll load pre-made keys from a shared test header of stored PEM keys, using kKeyOf4096Bits and kKeyOf4104Bits. The 2040 and 2048 keys are cheap enough to generate with GenerateRsaKey. I'll issue each certificate with IssueCertificate, passing the application URI and DNS name from the request. That way the key size is the only thing that can make it unusable. Before opening the store, I'll assert through Certificate::FromBytes(...).KeyBits() that each certificate really carries the intended size, so a bad fixture can't pass for a correct rejection.

Each case gets its own TempHome, so nothing from an earlier case survives into the next. The security log sink is pointed at the collector for the loop and set back to null at the end. The collected lines are cleared per case and printed when the served check fails, which makes a failure readable.

For each case I check three things. First, whether Own() serves the administrator's exact DER. Second, that the unusable-key line is logged exactly when the certificate is refused. Third, the own/ folder count. When the certificate is served, own/ holds just that one file. When it is refused, own/ holds three files: the new certificate, the one kept aside, and a record. Open must succeed in every case, because a refused certificate is replaced, not fatal.